Right now a page can write to any path inside the application's file scope, as often as it likes, without the user ever being asked. It can also ask the file manager to reveal any existing path, which tells it what exists on disk. The save dialog should be the only way a page gets somewhere to write: each file the user picks there allows one write. Revealing should only work for files saved that way. A page should also be unable to open the dialog in a hidden folder such as ~/.config by passing it as the default path.

Today `choose_file` takes a plain `bool save` and serves both `plugin:dialog|open` and `plugin:dialog|save`. For a save it hands the chosen path straight back to the page as the GTK file chooser gave it, and nothing records that the user picked it. If `defaultPath` is absolute and is a directory, the dialog opens there. For a save with a file-like default, the folder part is used whenever the path is absolute. So a page can start the dialog in any folder, a hidden one included, and the user may accept it without looking. Separately, the fs plugin's writes only check the scope, so the dialog answer means nothing to them.

The fix is one shared record of what the user chose in the save dialog during this run. `build` creates it and passes it to the opener, dialog and fs registrations. In this file, `register_dialog_plugin` takes a `std::shared_ptr<SaveGrants>` and captures it in the save handler only. I'm replacing the bool with that pointer rather than adding a second parameter: a null pointer means open, a non-null one means save. That removes any chance of a save call arriving without a record to grant into. The open handler passes `nullptr`. Inside, `save` becomes `grants != nullptr`, so the action choice, the multiple-selection rule and the overwrite confirmation behave as before.

The pointer has to outlive the function, because the answer arrives in the "response" callback. So it goes into the heap-allocated `Pending` next to the reply. When paths come back and `grants` is set, I call `grant(paths.front())`. That function returns a canonical path or an error, and I send whichever it is to the page. The page then gets the canonical form of the path, which is the same form `take_for_write` and `saved` look up, so a later write with that string matches. Save never allows multiple selection, so taking the first path loses nothing. A cancelled dialog still answers null, and a grant is only recorded when the user actually picks something.

For the default path I compute `folder_allowed` once: the path is absolute and `has_hidden_component` finds no part starting with a dot. That gates both the "it's a directory" branch and the folder part of a save default. A hidden or relative default therefore still offers its base name, but the dialog opens wherever GTK would by default. An empty `defaultPath` is not absolute, so `folder_allowed` is false, and the existing emptiness check skips the block anyway. If the user deliberately browses into a hidden folder and saves there, `grant` refuses and the page receives that error instead of a path. That is stricter than the dialog, so it's worth noting for anyone debugging a failed save.

Elsewhere, the header declarations need the new signatures and `<memory>`. The fs writes stop using the scope and spend a grant per write. `reveal_item_in_dir` takes a const view of the same object and accepts only saved paths. The shared object locks internally because bridge commands may run off the main thread; I should still check where sync commands run.

Tests should pin down that open still returns raw paths, single or multiple. A save should return the canonical path, and a write to that path should succeed once and fail the second time. A write to an unsaved path should fail. A hidden absolute `defaultPath` should not set the current folder but should keep its base name. A save chosen inside a hidden folder should answer with an error rather than a path.